The main window's flag-animation timer also polls the web connection state about once a second. It updates the status bar and enables or disables the on-line menu commands and the upgrade command. This polling logic is tangled into the window, so it cannot be exercised without a full window and a live web binding. It also decides the upgrade command by querying the connection again instead of using the state it just read. I want the polling and its rules to be a small, separately testable piece that the window merely drives and wires to its menus and status bar, with unchanged behaviour otherwise.

Today `TimerAnimationDrapeauTimer` paints the country name and then runs the whole connection poll inline. It skips unless 1001 ticks have passed since `lastConnectionCheck_`, and bails out without `objects_.web` or `menuManager_`. It reads `GetStatusConnection()` and ignores a state equal to `lastConnectionState_`. It also stops if the status bar refuses the state, leaving the state unrecorded so it is retried. Every change except a move between the on-line states 4 and 5 calls `SetConnectionCommands`. That function enables items 812 and 814 when on line and item 402 only if a fresh `GetStatusConnection()` returns 4. None of this can be checked without the window.

I plan to move the timing, change detection and on-line rules into their own object that is fed a tick count. It talks to the outside only through three callbacks: read the state, show it, and set the commands given "on line" and "server reached". The window keeps the constants for its menu items and turns into a thin adapter. I prefer this to making the window methods themselves more testable, because the window pulls in menus, settings and Qt. Passing `serverReached` explicitly removes the second query of the web binding, so the poll can derive it from the state it just read. The header drops the two counters and `SetConnectionCommands` in favour of a `unique_ptr` member.

Edge cases need care. The initial recorded state is 0, so nothing is shown until a different state arrives. A refused `show` must not record the state. Tick arithmetic is unsigned subtraction, so wraparound stays correct. Moving between 4 and 5 skips the command update, which probably leaves item 402 stale on that move; that needs a look when moving the rule. The poll is created in `RunStartup` only when `objects_.web` exists, after `LoadStatusSymbols`. The `setCommands` callback uses `mainMenu_` unchecked, unlike the old guard, so I still need to confirm `mainMenu_` exists by then. In the destructor the poll is reset right after `flagTimer_` stops, so the callbacks never outlive what they capture.

A test should drive the poll with fake callbacks and chosen tick values. It should confirm that nothing happens before the interval and that an unchanged state is not shown again. It should confirm that a refused show is retried on the next poll. It should check that commands change on off-line to on-line transitions and what `serverReached` reports for states 4 and 5.